When another workstation dies in the middle of a save, a screen left open elsewhere can still read figures from the half-written files. The stopped work is only undone later, at Save, and the Save refuses only if that same Save did the undoing. So clerks see vendors, balances and open tickets that were never saved. When a start is answered No, the payment screen still shows figures from files still waiting to be undone. And a Save whose record changed under it some other way is not caught. Screens should read only what is saved, and saves should refuse anything changed since it was shown.

Today the open screen reads whatever is on disk. If a save elsewhere died with the index written and the master not, or with a vendor written whole in both files but never committed, the look-up takes its figures from that state. The stopped work is undone only when the Save takes its holds. FrmCvene::Save then asks LookedUpOnWorkUndone, which returns false unless unit.UndidStoppedWork(). So the check depends on who did the undoing, not on what changed. If another program's start undoes the work between the look-up and the Save, the Save finds nothing to undo and writes the stale screen over the file. If another workstation's whole save changes the vendor meanwhile, nothing is caught either.

The fix is to undo before reading, not to refuse afterwards. Every read of a master and its index goes through ReadLooked or ReadableNow first: the vendor look-up in vendorpay, its open tickets list, the ticket look-up, and the rebuild and repair words in vendormaint. Those calls undo any stopped work first. While that work cannot be undone, the clerk is told it waits and no figure is shown, and in the payment screen State.VendorSlot is cleared. The Save check becomes AsShown. A vendor shown must still be at the slot it was shown at and not freshly added. Anything else the screen holds was typed as a new vendor and must not be on file. This is independent of who changed the file, so a stopped save's undo and a live save are one case. I also clear shown_id_ and shown_slot_ at the top of each look-up and set shown_id_ for a vendor not on file, so a stale look-up never counts. Refusal wording changes to "the vendor file has changed since it was looked up". The payment save probably needs a matching NotAsListed refusal for rows whose billing records changed after the Ok.

In this test file the meetings take over all of the old Given cases, because those cases no longer end in a refusal. The vendor being added is simply not on file. A ticket typed on it is refused as for any unknown vendor, and the vendor screen enters it anew or finds nothing to delete.

The stopped deletion now shows the vendor with its balances. A tickentry run started after line 4 finds nothing left to undo, and the Save keeps the balances. For this the Meeting struct gets `killed_after`, `started_after`, and an optional `unwritten`, since the vendor-added and deletion cases may have written either file. A payment meeting kills the save after line 6, so the open tickets list is the first reader. I also assert there is no "ERROR line" in the output, so each script's own checks hold.

A new single test covers the start answered No. A payment is killed after paying ticket 1001 and the ledger folder is moved away. The start asks, as box 308, whether the folder is lost, and the clerk answers No. Then the vendor and the ticket are each refused with the waiting message naming the payment of voucher DEMO-1. Nothing like "0.00" or "OVERPAID" may appear, and the yard, its journals aside, must be byte-identical to its killed state.

The old GivenCase becomes ChangedCase, where the other workstation's save runs whole. One case is a new vendor typed while the same ID is entered elsewhere. The other is a vendor shown while it is deleted elsewhere. Each Save must be refused with the new message and leave both folders as the other save left them, captured inside the callback.